When moving a shared plugin to the Trash with administrator rights fails, the error sentence now appends the last stretch of whatever the privileged run printed. That can be an mv line naming a copy in a root-only temporary folder, or the administrator's helper refusing a path. Users should see only "Couldn't move Echo.vst3 to the Trash." followed by the Trash script's own reason, if it gave one. A long reason keeps only its end, without splitting a character. Tool output and helper refusals should never be shown.

Today, when `trashAsAdministrator` sees a non-zero status from the privileged run, it builds its sentence from the raw output. It appends the last 301 characters to "Couldn't move Echo.vst3 to the Trash.", whoever wrote them. The old test pins exactly that: a block of x's, an emoji and y's, cut with `right(301)` so that the surrogate pair stays whole. The problem is the source of that text. mv prints "cannot move '/var/tmp/hubtarn.x/…'", and the admin helper prints "hubtarn-admin: <path> was refused". Neither is the hub's to repeat, and both put paths in front of the user. The other-user uninstall run shows the same thing: "Permission denied" from mv sits on the line above the script's "Tarnhub: couldn't move …".

I want the sentence to carry only lines the script itself wrote, the ones beginning "Tarnhub: ". If there is no such line, the bare sentence stands alone with no trailing newline. The tail limit still applies to the kept reason, and the cut still must not split a surrogate pair. I think this is better than trimming known prefixes like "mv:" or "hubtarn-admin:". The script's own prefix is something we control, while the set of possible foreign tools is open-ended. The install path for all users needs the same rule, so it probably makes sense to share one helper between the two.

The test becomes a table. In the first row, a tool's line is followed by a long Tarnhub reason (400 x's, an emoji, 298 y's, a newline), and I expect only the reason's last 301 characters. In the second row, the output holds only the helper's refusal naming the shared path, and I expect the plain sentence. Each row gets its own SCOPED_TRACE. The other-user uninstall test and the install-failure tests need to be tightened to match.